When the build driver runs make, it should first source the environment file named by VSENVBATFILE, so variables exported there reach the build. This must also work when the build folder's path contains characters like `$`, which the shell would otherwise expand and break.

RunNmakeBuild already runs make through a generated shell script, and an existing test covers that plain path. What I need to confirm is how the script handles the environment file and the working folder. If either path is pasted into the script inside double quotes, a folder such as "env $HOME" gets `$HOME` expanded. The `cd` or the `.` of the env file then points somewhere else, and the sourced variables never reach make. The fix probably belongs in the script builder: quote paths with single quotes, escaping any embedded single quotes, rather than relying on double quotes. I still need to check where VSENVBATFILE is read and how the script is assembled.

The test should pin the whole behaviour from the outside. I make a fresh folder literally named with `$HOME` and write an env.sh that exports a marker variable. I point VSENVBATFILE at it through ScopedVariable so the environment is restored afterwards. A MakeEnv file echoes the variable and `pwd`. I expect a zero return and exactly two reports. The first report must be "sourced in" followed by the canonical folder path, since `pwd` resolves symlinks and the temporary location may be one. MakeEnv should no longer exist after the run. The folder is removed only on success, so a failure leaves it for inspection.